The gage-rain tests need two changes. They should stop expecting the precipitation stage to describe the rain choice. That line, "With raingage data using Thiessen polygon interpolation.", belongs to the event summary, which now builds its text on its own.

Long-term runs over a multi-event gage file also have no coverage. At each event start the next event should be read in, with interception storage emptied and rain running from that event's first record. When the file has no more events, the run should stop normally with the usual "all events have been simulated" message and no error code.

Right now the Thiessen test does two jobs. It points the error log at a temporary summary file, runs the precipitation stage, and then reads the file back with a small slurp helper to check the exact text "With raingage data using Thiessen polygon interpolation.\n\n". It also checks which gage each cell takes and the resulting rain rates. A second test, SummaryAndStartTimeComeFromTheFile, checks that gage_file is set, thiessen is off, num_events is 1 and current_time equals start_time after a plain gage run. Both tests treat the precipitation stage as the author of part of the run summary.

That ownership is moving. The event summary now has its own writer, and its reference text already carries the rain description in its header, for example "With uniform rainfall of 50.0 mm/h for 30.0 minutes." The output stages are probably becoming the single place that gathers plain values from the state and hands them to the summary. So a test that makes the precipitation stage write through error_code().log pins down behaviour that should go away. I am dropping the log redirection, the file read-back and the slurp helper, and with them the fstream and iterator includes. I am also renaming the test to ThiessenUsesTheNearestGage. Its real content stays: cell 2 is equidistant and takes the lower gage number, cell 4 takes gage 2, and the rates are 3 and 8. I could have kept the summary check and pointed it at the new writer, but that belongs in the summary's own tests, not here. The summary-flags test goes too. The facts it checks are either summary inputs or already covered by the other gage tests, though I should confirm the start-time check still lives somewhere.

The real gap is long-term runs. A gage file can hold several EVENT blocks, and with run.long_term set, stage_event_start has to read the next event whenever the end-of-event stage has moved event forward. The new test appends a second event, titled "later", to kThreeGages. This event has one gage and starts on 2004-06-03. After stage_first_event_setup, num_events should be 2. The first stage_event_start reads event 1.

Then I fake the end of event 1. I put 3.0 in int_used[1], set precip_state to kRainEnded and event to 2, and call stage_event_start again. The test should then show four things: the title is "later", precip_state is back to kRainRunning, int_used[1] is zero because interception storage empties between events, and next_time equals julian_date(2004, 6, 3, 0, 0, 0.0).

The edge case is running past the last event. With event set to 3, the stage has to find nothing, set kRainNoEvent and clear simulation_continues. It has to print "Precip data for event 3 was not found in file: " plus the path, then "TORVA assumes this means all events have been simulated." and "Program terminating normally.", and leave the error code at 0. Reaching the end of the file is a normal finish, not a failure like the file-without-event case that stops the run with an error. I capture stdout for the whole sequence and search it for the message with find, so other console output does not break the match. clear_error goes right after the temp file is made so an earlier test cannot leave a stale code behind.

Outside this file, the precipitation stage probably has to stop writing to the log, and stage_event_start has to handle the long-term re-read and the interception reset. I should check that the end-of-event stage really advances event the way the test fakes it.